When the uninstaller cannot delete one of the product's files, for example because an IDE or a help window holds it open or Windows refuses it, the file is silently left behind. The run still reports success, and the uninstaller, its logs and the Add/Remove Programs entry may be gone, so nothing can be retried. I want the uninstaller to notice these leftovers and name them with the reason Windows gave. The user should be able to retry, or have them removed when Windows restarts. The exit code should say whether files remain, and whether a restart will remove them.

Today the undo actions are best effort and report nothing, so the replay cannot tell which of the product's files survived. This part of the code ends with the product-path helpers and has nothing for collecting failures, choosing an exit code from them, or building the text of a message. The deletion actions need a place to record each path that failed, together with the Windows error. I am adding a small collector beside the path helpers: a string list of paths, plus a parallel array of error codes that grows in steps of 16. Some failures mean nothing of the product is left. Errors 2 and 3 mean the file is not there, and 681 means a link lies on the way, which the replay never follows. Those are not noted. The Exempt path is not noted either, because the uninstaller that started the replay goes once the replay has ended.

A file is tried by its own record and then again by its folder's record. So I compare each new path against the noted ones with SameFileName and keep the first error, without adding a second entry. Note returns true only when nothing is left behind, so callers can report failure. Error returns 0 for an index out of range. Clear only empties the paths. The array can stay as it is, because each error is stored at the index that Paths.Append returns.

The exit code needs a clear priority. Files that nothing will remove come first (9), when more are left than were scheduled for restart. A cut-short log comes next (4). Then files that go at restart (8), and otherwise 0. The constants need to be shared, so the uninstaller's own LogCutShort has to go in favour of them. The message text names at most `shown` paths, each with its reason indented on the next line, then "and N more.", and it says "This file" or "These files" depending on the count. Tests should pin down the exit-code table, the ignored errors, deduplication regardless of case, growth past 16 entries, and the exact message text.